Today a document gets opened and parsed from disk more than once: once for the export capture, again for the original names, and probably again by any caller that wants a digest of it. The file should be read from disk a single time. That one pass should feed both the parse and any digest of the bytes. This saves work on large documents and ensures every consumer sees the same bytes.

Right now XmlCapture::load hands the path to libxml2 through xmlCtxtReadFile after xml::nativePath checks the file can be opened, and XmlDocument::load works the same way. originalNames takes a document path and runs its own XmlCapture::load with its own list of paths. A caller that also wants a hash therefore reads the file again. To read once, I give load an optional onPiece callback so each piece can go to a digest while the parser consumes it. I also add a read entry that takes already-built DocumentPieces, so bytes already in memory are parsed without being copied. load becomes a thin wrapper that builds the pieces and calls read.

I could have kept xmlCtxtReadFile and hashed the file separately, but that is exactly the second read I want to remove. Because the parse no longer goes through libxml2's file loader, mainFile is passed empty. I need to check that this does not change the rule that external resources are refused. Disk failures must still raise a Spanish RunError. originalNames should take the export's XmlCapture instead, with originalNamePaths() listing what it needs. ExportDocument gains an onPiece parameter on load, a read, and a capture() accessor. Tests should pin that the digest fed through onPiece matches the file's bytes, and that error messages are unchanged.